The `export` subcommand still reads its command line with its own hand-written loop. It has no help text of its own. Its handling of options, such as unknown flags, missing values and `-o`/`--output`, can drift from the other subcommands, which are moving to one shared command-line parser.

`export BOOK CHAPTER --format gift|moodle-xml [-o FILE]` should be parsed the same way as the rest of the tool and show a usage line and description when help is asked for. The user-facing errors must keep their wording: the message for a missing BOOK, CHAPTER or format, the gift/moodle-xml format error, and the CHAPTER range check.

Today `RunExport` takes the raw `Arguments` and walks them itself. It accepts `--format`, `-o` and `--output`, each needing a following value or else it throws "needs a value". Anything else starting with `--` is rejected as an unknown option, and every other word is collected as a positional. The format is resolved through `QuizFormatNamed` in the middle of the loop, and Aiken is refused there. Once the loop ends, it demands exactly two positionals plus a format. This works, but the command gets no help output. It also duplicates option logic that the import, show and synth commands are each dropping in favour of the shared `AddCommand` helper from `command_line.h`.

I'll register `export` on the `CLI::App` with its usage line and a short description: chapter questions become a quiz file, word problems become numerical or calculated questions, and unsupported questions are named on standard error. BOOK and CHAPTER become positional options, `--format` and `-o,--output` become named ones. I won't let the parser interpret values. It will only fill an `ExportArguments` struct with strings and optionals, and the existing checks run in a callback once the line has parsed. That keeps `UsageError` and `ParseWholeArgument` as the single source of messages and the 1–255 chapter bounds, and it matches the pattern the import command is getting. The struct lives in a `shared_ptr` because the callback outlives the function that registers it.

With the parser no longer counting positionals, a missing BOOK or CHAPTER shows up as an empty string. So the usage check becomes "Book or Chapter empty, or no Format", and it still throws the same "export needs BOOK, CHAPTER and --format gift|moodle-xml" text. The format check moves after that test, so omitting `--format` reports the usage message rather than a format error, as it did before. Output stays unset unless given, so `Export` keeps its standard-output default. How extra positionals, repeated options or single-dash unknowns are treated is now up to CLI11 and `AddCommand`. That probably differs a little from the old loop, which silently took `-x` as a positional, and it is worth a look.

The header needs an `AddExportCommand` declaration in place of `RunExport`, and the command table that dispatches on subcommand names probably still calls `RunExport` and has to switch to registration. Tests should pin down several cases: `--format aiken` and an unknown format are rejected with the gift/moodle-xml message; a missing `--format` or CHAPTER gives the usage message; chapter 0 and 256 fail the range check; both `-o` and `--output` write the file; and help for `export` prints the usage line.